The ledger data service can only open a local ledger file today. Every lookup and record set is tied to that one kind of storage, so a ledger kept on a database server cannot be served. We want the service to open a ledger from a location that may be either a file or a server, and to hand out the same record sets and entries with the same field types in both cases. Error messages should name the ledger by the location it was opened from, not assume a file path.

Right now the constructor calls OpenLedgerFile(path) and builds a Queries helper that prepares statements lazily and keeps them in optional slots for account-by-number, account-by-id, item-by-number and submes-by-number. Each lookup binds parameters, and FirstEntry steps once and resets. GetAccountFullName reuses one statement to walk up the parent chain, and stops with a cycle error once kMaxAccountDepth names have been collected. UnitSet runs a count(*) on unit_groups before it loads units. LoadRecordset takes a bound Statement and steps it itself. All of this is written against the SQLite Statement API of Bind, Step, Reset, Int, Text and IsNull, and that API, together with the constructor's call to OpenLedgerFile, is why the service cannot run against a server.

I want the service to use a small database interface with two calls. One is a look-up and the other loads many rows. Each takes SQL, a list of parameter values, and a callback that receives a row. The code suggests another route: wrap a server cursor in a Statement-like class and keep the Queries cache. I don't like that. It would copy SQLite's step and reset rules onto a backend that does not work that way. Caching prepared statements is a backend concern anyway, so the Queries struct and its forward declaration go away. Each backend can decide whether to reuse prepared statements.

A few edge cases need care. FirstEntry must keep only the first row even if the callback runs more than once, so it assigns only while the optional is empty. In GetAccountFullName the callback overwrites next, so I capture the id before the look-up. The "no account with id" message then uses that id, which is the same value the old code reported. Whether a row was found is tracked with a flag. The depth check stays as it is.

For UnitSet I replace count(*) with selecting the id and treating any returned row as proof the group exists. That way I don't depend on how each backend types an aggregate. Parameters are passed as int64_t explicitly so both backends compare them against integer columns. The ?1 and ?2 placeholders stay in the SQL. Whether the server side understands them or translates them is something I still need to check.

Other code has to change with this. LoadRecordset takes the db, the SQL and the values, and fills rows from the callback. The header renames path() to name() and drops Queries, and callers of path() need updating. The constructor takes a location and calls OpenLedger. The generator has to write through a target that can be a file or a server, so it stops preparing inserts itself. The small tables such as currencies now get explicit ids, probably so both stores end up with the same keys.

The tests should run every service test against both a file ledger and a server ledger. They should check that every record set dumps identically across the two. Integer fields must come back as Int32 or Int64, and text fields as text or null, so a backend that returns numbers as strings fails. They should also pin down that a null helper code, such as the one for account 1012.03, stays null and does not become an empty string.